View 16, the goal-marks view, draws one mark per goal above the lowest count. A forged or corrupt table with absurd scores, such as 999999-0, makes it build strings of about a million characters and an equally wide column. The wanted behaviour is that each mark run, and the column width with it, stops at a sensible maximum, so that such input cannot blow up the view.

Right now FillGoalMarks fills column 5 of each row with std::string(std::max(gf - lo, 0), 'o'), a newline, and the same for ga with '*'. It sets the column width to std::max(hi - lo + 7, 47) units. Neither has an upper bound, so one huge score sets the string length and the column width directly. I cap the run length at 500 marks, which is far more than a real season spread of a few dozen needs. A small lambda clamps goals - lo between 0 and that cap. The existing floor at zero stays, and both rows of the cell share one rule. The width becomes std::clamp(hi - lo + 7, 47, cap + 7), so the column stops growing exactly where the runs stop. I keep the number cells in column 4 and the difference in column 6 unclamped, so the real figures still show.

The test table should cover 999999-0. It should expect exactly 500 'o' marks, an empty goals-against line, a width of 507 units (507 * 8 in the fixture), and the unchanged range caption. The ordinary cases, 47 * 8 for narrow ranges and 57 * 8 for 60-10, must stay as they are.